On a busy line the bus listener wakes for almost every byte or two. Each wake means a poll and reads, and the serial path also makes one more read after every piece just to learn that the queue is empty. The result is a lot of CPU and system-call churn for very little data per pass. The listener should instead let the line fill up a sensible batch, about one USB adapter packet, before it reads again. Pauses must still be reported on time, and frames must still be found and time-stamped close enough to be useful.

Today `CListenPort::Wait` polls the port and the wake descriptor, then reads in pieces of up to 256 bytes, for at most 16 pieces. After every successful `::read` on the file descriptor it continues, so a read that already drained the queue is always followed by another call that finds nothing. `ListenUntilWoken` then loops straight back into `Wait`. At serial speeds the poll returns as soon as a byte or two arrive, so the loop spins once per tiny chunk. The cause is simply that nothing lets bytes accumulate between reads.

I'll make two changes. First, a piece that comes back shorter than the buffer means the queue is empty, so I break out of the loop instead of reading again. Second, after any `Event::Read`, `ListenUntilWoken` sleeps for a batch window before it calls `Wait` again. I compute the window in a new function, `BatchWindow(gap)`. It takes the character time as `gap / kGapCharacters`, which I expect to come from the stream framer header, so I need that include. It multiplies that by 32 characters, roughly one USB adapter packet, and caps the product at 2 ms. It never goes below `gap` itself. I could shrink the 256-byte read or lengthen the poll timeout instead, but neither of those stops the wakeups. A plain sleep after a read is the simplest way to make the kernel buffer do the batching. I declare the constants and `BatchWindow` in the listener header, next to `ListenSinks`, and extend the `ListenUntilWoken` comment to mention batching.

There are edge cases to think through. Because the window is at least `gap`, a pause shorter than the window can fall entirely inside one sleep. The framer then sees that pause before the batch's bytes rather than between them. This is acceptable because frames are found by their checksum either way, and I'll say so in the header comment. Time stamps now lag the wire by up to one window, which stays small given the 2 ms cap unless `gap` is longer. Quiet detection still relies on `settleMs`, which is derived from `gap`, so a pause is still reported after the batch. The sleep only follows `Read` events, so `Quiet` and `Woken` are handled as before.

Tests should pin down `BatchWindow`. When the gap is long, it returns `gap`. When the gap is short, it returns 32 character times. When 32 characters would exceed 2 ms, it returns 2 ms, unless `gap` itself is larger. A read test should also check that a short piece ends the read loop without another call.